The shared mailing log is read in the background on a thread that is detached and never joined. If the program quits while that reading is still going, or after a reset dropped a reading that is still running, the thread can outlive the state it touches and run on into shutdown. Before the program returns from main it should be able to wait for any such reading to end, including readings a reset dropped. Whatever a finished reading produced should still be taken up by the shared log rather than read again.

Today startReadingSharedMailingLog wraps the read in a packaged task, stores its shared future in sharedReadSlot, and hands the task to a std::thread that it detaches at once. resetSharedMailingLog clears the slot and says a reading under way "finishes on its own". Nothing ever joins these threads. So at exit, or in a test that resets and starts again, a reader may still be running while statics and the objects it relies on are being torn down.

I want to keep each reader thread until it is joined. A small holder owned by the main thread, kept in a function-local static like sharedReadSlot, suits this: a vector of entries, each with the std::thread and a shared atomic flag that the thread sets once the task returns. The reader touches only its own flag, so the vector needs no lock. At each start I join the entries whose flag is set, so dropped readings do not pile up. A new waitForSharedMailingLogReading joins everything left, and main calls it after the warm-up and receipts finish. The holder's destructor also joins all, for a test that never waits. Tying the thread's lifetime to the slot instead won't do: a reset drops the slot while the thread is still running.

If creating the thread fails with std::system_error, the slot must stay unset so the log is read when it is first needed. To keep the failure limited to the thread constructor, I reserve vector space first so that push_back cannot throw after the thread already exists. Joining at exit is bounded by the file's size, which is reasonable for a read.

A test should build a large log and start a reading, reset, then start another. It should wait, then overwrite the file with a single piece. The shared log must still hold the 2000 entries it read before, which shows the wait kept the future. Calling wait again with nothing running must do nothing, and a reset plus a fresh start must pick up the new single-entry file.